When a line is opened anew, the telegram assembler still holds whatever half a frame it had before. The next bytes then join that stale start and make a false or rejected frame. The receive step of every line, including the main window's port, each module line and the monitor command, should start clean at each successful open. Whether bytes arrived recently should still be reported.

TelegramAssembler keeps the frame being assembled in telegramBuffer_, together with assemblyCount_ and complete_. It also keeps rxActivity_, which the display watchdog reads through takeActivity() once a period. Nothing clears the partial frame from outside. Today the assembler serves the main window's port, and its comment says so. Since every line is to get its own receive step that restarts on open, the assembler needs a way to throw away a frame in progress. Recreating it would do that too, but it would also wipe the activity flag. Bytes that came before the reopen should still count for the watchdog's next question, so I clear only the buffer, the count and the completion flag.

I also reword the header comment so it describes any line. The receive step probably calls the new reset on each open. A test should feed half a frame, reset, then feed a whole frame, and expect exactly that frame. It should also check that count() is zero after the reset and that takeActivity() still returns true.